Callers of the serial session and the connection monitor have to reach into public fields such as m_adaptorState and m_deviceState. They compare those fields against bare integers where 2 means connected. The methods also use PascalCase names. The API should expose connection state as a named type through accessors, with consistent lower-camel method names, so that tests, the CLI and the link worker stop depending on internals and magic numbers.

Today the monitor test bench wires up the uart with SetDeviceSource and SetPortOpener and drives ticks through OnTimer. It reads uart.m_adaptorState and uart.m_deviceState directly as a pair of ints. The recording view's showConnection also takes two ints, so anything checking repaints compares against raw numbers whose meaning lives only in other code, like the CLI's check for 2. The fix is a ConnectionState type returned by adaptorState() and deviceState(), with methods renamed to setDeviceSource, setPortOpener and onTimer. I could add accessors but keep returning int, which would be less churn. That keeps the magic values, though, and leaves the MonitorView signature untyped.

This test file only follows the interface. RecordingView must now override showConnection(ConnectionState, ConnectionState), or the override fails to compile. repaints and states() become pairs of ConnectionState. Existing assertions comparing them against integers probably need rewriting to use the named states, and I still need to check those further down. CliConnection, LinkWorker and the UsbUart tests move to the same names in the same step.